The station directory test expects the request's User-Agent line to say "Linux" verbatim. On Windows the program sends "Windows" in that position, so the test fails there even though the request is correct. The expected request text should follow whatever operating system the tests run on, so that the suite passes on every supported platform.

Right now RequestAsksTheDirectoryServerForItsStations compares RequestText() against a literal that contains "User-Agent: Vantri/6 (Linux) Vantri/0.19". It does this twice, once for the plain path and once with context.debug set to 1. The request builder puts the running operating system's name into that header, so the test is only right on Linux. The loopback exchange test has the same problem and now builds its expected request by splicing in platform::OperatingSystemName(). I could do the same here. But the directory test would then carry its own copy of the header format, and every test that checks raw request text would need one too. So I'd rather add a shared helper, testsupport::UserAgentLine() in support/UserAgent.h. It returns the whole header line, including its trailing CRLF, so each expectation just concatenates it. The result must be a std::string so that adding it to the preceding string literal compiles.

The test should still pin down the exact request line, the HOST header and the Connection: Close header, and the exact order of all the headers. It should also keep the ?debug suffix and the packet type check. Any other tests that hard-code "(Linux)" probably need the same treatment and are worth searching for.